The category quiz generator can offer a wrong answer that is not really wrong. For a meaning question about fusil, a distractor definition can read like that of harquebus, "an obsolete firearm with a long barrel", which is barely more than the parent kind fusil belongs to. For eye, "good discernment", insight can be offered even though one of its senses is a kind of understanding or discernment. Both distractors fit the right answer, so a careful player is marked wrong. Such near-synonyms and kind-only definitions should be refused, and the small test WordNet needs data that shows both cases.

The test fixture, SmallDatabase, writes a hand-made WordNet into a temporary directory: data files for each part of speech, a cntlist.rev of sense counts, exception lists and several American English word lists used for commonness. Its nouns already cover animals, a few feelings (agitation, stew, dither) and so on. It has nothing in noun.artifact or noun.cognition that can produce either bad distractor, so the generator rules test cannot catch them yet.

For the arms case I need a chain deep enough that the distractor's parent is an ancestor of the right word without being its direct parent. Firearm sits at the top under the existing 00000099 root. Below it is muzzle_loader, "an obsolete firearm loaded through the muzzle", then musket, then fusil. Harquebus hangs directly from muzzle_loader with "an obsolete firearm with a long barrel". Its definition shares almost every content term with its parent's, and that parent is fusil's grandparent, so it only tells a kind that fusil also is. A meaning question still needs two usable wrong answers once harquebus is refused. Cannon hangs from 00000099, away from firearm. Pistol sits under firearm, but its definition, "a small arm held in one hand", does not echo firearm's "a portable gun". Firearm and muzzle_loader stay out of the huge word list, probably so they are not asked about or offered as answers themselves. Only musket, fusil, harquebus, cannon and pistol go in.

For cognition, eye is a kind of the synset "sagacity, judgment, discernment". Understanding has its own synset that also lists discernment, under a different lex id, and a second sense of insight is a kind of it. The first insight sense is a kind of perception, which has nothing to do with discernment. I put the cntlist count on insight%1:09:00::, the lex-id-0 sense, which is the perception one. That makes the edge case sharp: the usual or first sense of insight is harmless, so a check that looks only at that sense would let insight through. The refusal must look at every noun sense of the lemma. Matching must also work by lemma name, since the two "discernment" entries sit in different synsets. Variant and reverie are unrelated cognition nouns that can serve as the two honest wrong answers for eye.

The generator change belongs with this data. A noun-only check in askWord refuses another word whose senses are kinds of something the right sense's parent is also called. askMeaning refuses a distractor whose definition says little more than that of one of its parents, when that parent is among the right sense's ancestors. The parent-terms stemming already used for verbs and adjectives becomes shared. Definitions need the trailing double space the other fixture lines carry, and each synset needs the right pointer count, or the parser will probably misread it.

The test should make a 20-question "Arms" pool from noun.artifact and a "Thoughts" pool from noun.cognition. It must find the question for fusil and the one for eye, check that each asks for a meaning, and check that neither wrong answer's synset is headed by harquebus or insight respectively. That pins both refusals, and through the added fusil and eye questions it also confirms that enough valid distractors remain.

I should still check that the new offsets 00000600 to 00000707 do not collide with existing ones. I should also check that adding these words to the huge list does not change which questions earlier tests in the fixture expect.